The AVX-512 window kernel scores every window exactly in doubles. For motifs whose letters fall into at most 16 classes, the kernel should also give cheap exact integer sums of rounded-down terms that bound each window's score on both strands. The existing bit-identity test should check that these bounds really hold, so the later fast-path filtering can rely on them.

The test BlockScoresAreBitIdenticalOnEveryPath already builds random text over bases and ambiguity letters for each method and path. It checks that blockReverse matches table.score on the reverse-complemented window, bit for bit. The kernel is gaining fixed-point sums, computed with blockFixed and available only when hasFixedSums holds, meaning class-based kernels on the AVX-512 path. These sums are only useful if, for every window, sum*step minus fixedSlack is at or below the double score and (sum+19)*step plus fixedSlack is at or above it. Here 19 is the window length this test uses.

I'm adding the check inside the existing reverse loop, not in a separate test, because `both`, `out` and `table` are already set up there and the forward score is one table.score call away. I compute the sums for both strands once per text, sized to zero when the kernel has none, and skip the check on other paths. The assertions are inequalities, not equalities, since the contract only promises a bracket. They should run on the ambiguity letters too, which exercise the class terms.